Dates and times are shown to users in several places: the high-score table, printed statistics pages, match history, and messages about unfinished matches. Each place formats them on its own, so the "day/month/year time" form is spelled out over and over and can drift. All of them should show moments one shared way.

In the high-score table, ShownDate reads the stored "yyyy-MM-dd HH:mm:ss" text. It splits it into a QDate and a QTime, and when both are valid it rebuilds the text by hand as "dd/MM/yyyy" plus a space plus "HH:mm:ss". Otherwise it returns the stored text as it is. The same pattern also appears in PrintDateText in the statistics report, in DateText in match history, and in two notifier messages in ModDarts. The header also keeps an unused-looking ShownDateFormat constant. One shared helper in base, with overloads for a QDateTime and for a separate date and time, gives every caller the same output.

Here I only swap the hand-built string for MomentText(date, time) and include base/Moments.h. The validity check and the fallback to raw text stay. The ShownDateFormat constant can go. Callers of PrintDateText and DateText probably need checking before those are removed. A test should pin down that a valid stored date still shows as "dd/MM/yyyy HH:mm:ss", and that malformed text comes back unchanged.